While a recording plays, the status bar message naming the recording file can get long enough to force the main window wider than the user left it. The window should keep its size, and the message should simply take whatever room is left. The full text should still be readable somewhere, even when it is cut short.

In doAddRecordingAndDiagnostics, m_recordingStatus is a plain QLabel added to the status bar with stretch 1. Its default size policy makes the label's minimum size hint a minimum. Then onRecordingActiveChanged sets the text "Playing the recording %1; the server link is detached." with the file name filled in. A long file name raises the label's hint, and the status bar, and with it the main window, grows to fit. The stretch factor only hands the label spare room. It does not stop the label from asking for more.

Setting the horizontal policy to QSizePolicy::Ignored makes the layout ignore the hint. The label then gets only the room that the other status bar widgets leave, probably the server and radar states. I'd rather do this than elide the text myself, which would mean redoing the elision on every resize. The cost is that the text is just clipped. So I also set the tooltip to the label's text each time it changes, so the full file name can still be read. A test should check that a long recording name leaves the window width unchanged and that the tooltip matches the text.